Every collection period, the counter read pass rebuilds from scratch the list of descriptors to read, the CPU each one is bound to, and where each event's counts go, even though none of this changes between periods. This work grows with events × CPUs × threads and runs for every counter in every period. The tool's own per-period cost is now written to the data files, so this avoidable overhead is visible there. The reading should do only the work a period needs. The values read must stay exactly the same, including when a descriptor has been dropped mid-run.

Right now `_ReadCounters` walks all of `m_fds` on every call. It takes a pointer to `m_countersCurrent[m_fdEvent[k]]` for each list, collects every (list, position) pair whose fd is non-negative, and calls `PmuAccess::BoundCpu` on each one to build the `cpus` vector. Only then does it hand the work to `PmuAccess::Visit`. All three vectors are local, so they are allocated and filled again every period. Apart from a descriptor being set aside, the only things that change them are reinitialising the events in `InitPerf` and opening descriptors in `OpenPerf`. So I want to compute them once and keep them in members: `m_readItems`, `m_readCpus` and `m_readCurrentOf`. A stale flag controls when they are rebuilt, and the loop moves into its own `_PlanReads`.

I use a flag and not an eager rebuild at the end of `OpenPerf`, because `InitPerf` clears `m_countersCurrent` and the other per-slot state before anything is reopened. Marking the plan stale in both places and rebuilding lazily on the next read covers either order of calls. The flag starts true, so the first read always plans. Marking stale in `InitPerf` matters beyond efficiency. `m_readCurrentOf` holds raw pointers into `m_countersCurrent`, and after that container is cleared those pointers would dangle. Once the container is repopulated, I am relying on its values staying at stable addresses. That probably holds for the keyed container it appears to be, but I should check its type.

Descriptors can be set to -1 between opening and reading, when a counter is set aside. The cached plan would still list such a descriptor. So the visit callback now checks `fd < 0` and returns early, instead of forcing a replan every time something is dropped. One side effect is that `m_lastReadCounters` takes `items.size()`, so it now counts the planned descriptors, including any skipped ones. I should look at who reads that figure. The slot-out-of-range branch that goes to `ReadSigelFd` and the rest of the per-counter handling stay as they are. The header needs `<utility>` for the pair type, and it needs the new members and the `_PlanReads` declaration.

A test should check several things. Two consecutive reads with the same open counters give the same counts as before. Calling `InitPerf` and `OpenPerf` again with a different event set makes the next read follow the new descriptors and slots, not the old ones. After a descriptor in `m_fds` is set to -1 following a read, the next read skips it without touching a closed fd and leaves the other counters correct.